In the vectorised stability-function code (lanes_psimhn), computing psim and psih costs three separate power evaluations per lane: x^0.78 for psih, plus xm^0.75 and xm^0.33 for psim, where xm is x capped at 15.025. Each one takes its own logarithm of what is nearly the same number. This routine is hot, so I want it cheaper. It must give the same numbers as now, in both the SIMD build and the scalar build.

At present the SIMD lane_pow computes Exp(y·Log(x)) and zeroes the result wherever x is not positive. lanes_psimhn calls it three times. The calls take x and then lane_min(x, 15.025) twice, so there are three Log calls when at most two distinct logs matter. If xm is not capped, its log is exactly Log(x). If it is capped, its log is the constant log of 15.025. That constant can be computed once, as a static, using the same lane_log the vector core uses, so I take it out with a small lane_first helper. I add lane_powers_below, which takes x, the limit, the log of the limit and three exponents. It takes one Log of x and chooses between that and log_limit with the same mask that picks the minimum. It then does the three Exps. The limit is chosen only where limit < x, which matches lane_min, so a lane equal to the limit keeps its own log.

Edge cases: I keep lane_pow's guard that zeroes the result where the base is not positive. That check is done on x for the a-power and on m for the b and c powers, so zero and negative x still give 0. The scalar backend needs the same signature. There it simply uses std::pow and ignores log_limit. A test should check that psim and psih agree with the old path across values below, at and above 15.025, and at zero and negative x.